When a named pipe sits where a program setup file is expected, either the INI file or the file backing the registry-style store, startup can hang. Opening the file waits for a writer that never comes. Saving settings also treats the pipe as if it were the settings file.

Both stores should cope with this. Startup should go on without waiting, and no values should be read from the pipe. The pipe should be left exactly as it is. A stray special file in the configuration folder should never freeze the program or be overwritten by it.

Both store kinds, `TProgramSetupIni` and `TProgramSetupRegistry`, load from a file path at construction and write back later. The registry one uses `Oxvane/Quillary.reg` inside the folder it is given. The loading code probably opens whatever sits at that path without checking what it is. For a FIFO, a blocking open for reading waits for a writer, so the constructor never returns. On save, the store would probably write into the pipe or replace it. Each store's open and save paths still need a look. I want them to accept only a regular file. Anything else should count as an empty store on load, and the store should decline to write to it. One store may throw on a write it refuses, while the other may just keep the value in memory. The test has to allow both.

The test goes into the parameterised `BothStores` suite so that both kinds are covered. The fixture only passes the folder, so `StoreKind` needs to know the file name within that folder in order to put the pipe there. I first reset the fixture's `store_`, so that it does not save over the pipe later. Then I remove any file it left behind, create the parent directory (needed for the registry's subfolder), and call `mkfifo`.

A hang inside the test process would stall the whole run, so the store's work happens in a forked child under `alarm(5)`. The child opens the store and checks that `ValueExists("GridX")` is false. It then tries `WriteInteger`, swallowing any `std::exception`, and resets the store so that any save on destruction happens too. It leaves with `_exit` so that no test or Qt teardown runs in the copy. Its exit status is 0 if nothing was read and 2 if something was.

In the parent, the test pins down three things. The child must exit normally, because being killed by the alarm means it was held up. Its status must be 0. And `lstat` must still report a FIFO at the path, meaning the file was not replaced. The file will probably need headers for `mkfifo`, `fork`, `waitpid` and `lstat` if they are not already included; I need to check that.